SDL is sometimes started but never shut down. This happens when an open fails, when playback ends without the video state having used SDL, and when the SDL library is unloaded or the player is destroyed. SDL's own threads can then still be running when the library is unloaded. Every successful SDL start should be paired with exactly one SDL_Quit before unload or teardown.

Right now `sdl_quit` only checks `SDLLibLoaded()` before calling `SDL_Quit`. Its only caller is `do_exit`, and only when `is->using_sdl` is set on a still-live video state. Several paths miss it. The open-failure path in `read_thread_cleanup` closes the video state on the fail thread and never quits SDL. `UnloadSDLLib` stops playback and then unloads the loader directly. `FreeEngineObjects` tears the engine down without any quit. If `sdl_startup` succeeded on any of these paths, SDL's threads outlive the library. Because the only guard is "library loaded", I can't simply add more calls: each extra call could issue a second `SDL_Quit` for a single init.

So I'll track the obligation itself. `sdl_startup` sets an atomic `FSDLStarted` on success. `sdl_quit` returns early unless it wins `exchange(false)`, which makes it idempotent even when the fail thread and the main thread race. With that in place, I can call it unconditionally from `do_exit`, the failure lambda, `UnloadSDLLib` and `FreeEngineObjects`. The old `FSDLLoaded` field goes away in favour of the new flag. Tests should cover opening a bad file with SDL and then unloading or destroying the player, which must not hang or crash. They should also check that a later open can start SDL again and log the driver line.